The preset store tests have drifted. One suite declares a folder-name constant that nothing uses. A missing user file is checked in its own test, apart from the table of unusable files it belongs with. A few other cases pin narrow details that I don't want to freeze as contract. The suites should be leaner and consistent, with every unusable-file case in one place.

kDocumentsFolder sits in the anonymous namespace, and userFolder() builds its path from QStandardPaths without it, so it is dead. writeWithoutUserFileCreatesNothing checks that writeJsonFile returns false and creates nothing when the user file is absent. That is the same promise writeLeavesUnusableFilesAsTheyAre makes for malformed, scalar and read-only files. I will fold it in as a "missing" row with an empty content. The test then skips writeFile for empty content, expects readFile to return that empty content, and expects an empty file list instead of {"keep.json"}. The no-prompt check carries over for free.

I also plan to drop userFileOfAnotherHeadsetIsNotApplied and writeReplacesASelectionThatIsNotAnObject. They assert specific outcomes: a uuid copied from a default file, pid staying 0, and a non-object "mode" being overwritten. I would rather not hold those as fixed behaviour. Before removing them, I still need to check whether other tests already cover those paths. The remaining suites should still build and pass. The new row must really exercise the missing-file branch, which means the read-only permission step never runs for it, since readOnly is false.